The branch exchange service gives the machine's monitors nothing to watch. Nobody can ask whether it is able to exchange right now, meaning its database answers and its certificate is in force. Nobody can scrape counts of exchanges, answers, or receipts waiting to be delivered. Operators want an optional plain-HTTP administration address, chosen with `--admin-listen`, that serves `GET /v1/health` and Prometheus-readable `GET /metrics`.

Today the Service opens its database once, through UseBranchDatabase(options.db), and keeps it in db_. It does not keep the location. Every exchange takes the exchange_ mutex, so a health check that queried db_ could sit behind an exchange already under way. That defeats the purpose of a check with a patience limit. So the service keeps the database location in location_ (initialised before db_). DatabaseUnusable then opens its own connection with hostkit::OpenDatabase and runs a cheap count over t_SonCompany inside ProbeDatabase with the given patience. That returns a reason string, or nullopt when the database answers in time. The lambda captures a copy of the location rather than `this`, probably because the probe may outlive the wait. KeptReceipts counts the regular files in the exchange folder's "undelivered" directory. It uses the error_code overloads so that a missing folder, or one it cannot read, yields a partial or zero count rather than throwing into the metrics call.

Elsewhere the header gains the metrics member, and Answer counts every answer that gets past the exchange lock through a scope-exit. The serve command wires up the admin server and the certificate check. A test should start the service with `--admin-listen 0` and pull once. It should then see /v1/health return 200 with status ok, and /metrics parse with a Prometheus text parser and carry the served request and receipt counts.